The drawing canvas wrapper carries text output, text measuring and a font colour, and the memo wrapper carries line counting and line reading. Nothing in the program appears to use any of them. I want that unused surface gone so the wrappers hold only what is actually exercised and maintained.

Today TCanvas::TextOut sets the DC's text colour from FontColor, switches the background mode to TRANSPARENT, and calls TextOutA. It leaves that mode on the DC afterwards. TextExtent wraps GetTextExtentPoint32A. TMemo::LineCount takes EM_GETLINECOUNT and subtracts one when the caption ends in "\r\n". TMemo::Line walks the caption by "\r\n" separators. All of this looks like speculative API that no form calls, so it goes untested and would quietly rot. I could write tests for it instead, but keeping code just to test it adds nothing. Removing it is simpler.

I will take out both canvas methods and their declarations. FontColor goes with them, because TextOut looks like its only reader, though I still need to search for other readers. The two memo methods and their declarations go as well. Any hidden caller will show up as a compile error. The build and the existing suite should pass unchanged, and no new test is needed for the removal itself.